The weapon data editor can only open a file through the Open dialog. A file named on the command line, dropped on the window or picked from the recent files cannot be opened directly. Those routes should open it the way Open does: ask about unsaved changes first, and refuse an unreadable file with the same warning. Edits are also being made undoable, so each new, opened or closed document must start with a clean history. Saving must mark the current point as unmodified. Opening and saving large files should show a busy status while they run.

Today `OpenDocument` proposes a name, runs `ChooseOpenFile`, and then does the real work itself. It checks `ReadProblem` and shows the "Unable to open %s for reading!" warning on failure. Otherwise it calls `TakeDocumentName`, then `LoadDocument`, and finally clears the modified flag with `editor.prompt.SetModified(false)`. `NewDocument`, `SaveDocument` and `SaveDocumentAs` also flip that flag directly. `FinishClose` empties the model and leaves it at that. `WriteDocument` and `LoadDocument` call the writer and the model's `Load` with no feedback to the user.

The opening work after the dialog is the part the other routes need. I'll move everything after `ChooseOpenFile` into a shared `OpenChosenFile`. `OpenDocument` then becomes the dialog plus that call. A new `OpenDocumentFile` runs `ResolveUnsavedChanges`, then the same helper, with `FileNameOf(path)` as the title. I could have let `OpenDocument` take an optional preset path, but it always shows a dialog, and the header describes it that way. A separate entry point keeps the dialog route unchanged. When the file can't be read, the helper returns before renaming or loading, so the current document stays as it was.

For undo, a modified flag set directly is no longer enough. Being modified now has to mean "the history is not at the saved point", and that point moves in two ways. New, open and close start a fresh history through `editor.StartHistory()`, so nothing can be undone into the previous document. The two saves call `editor.MarkSaved()` after a successful write. In `FinishClose` the reset comes after `model.Clear()`, so the clear is not itself a step that can be undone. In the open path the reset comes after `LoadDocument`, so loading is not undoable either. A refused open never reaches it, so the existing history survives. I still need to check that `EditorState` derives the prompt's modified state from the history once these exist. The model also needs row-level operations an undo stack can reverse: `InsertAt`, `TakeRows` and `Replace`.

For the busy status I'll use a scoped `BusyScope` around only the slow call. In `WriteDocument` the scope closes before `ShowWarningBox`, so the busy state is not left showing under the error dialog. In `LoadDocument` it closes before `SelectRow(0)`, and the function still returns the reader's result. The message builds a `std::string` from the `string_view` path.

Tests should check these cases. After opening or starting a new document, undo does nothing and the document is unmodified. After an edit and a save, the document reads as unmodified, and undo makes it modified again. A close followed by undo does not bring the weapons back. `OpenDocumentFile` on an unreadable path shows the warning and leaves the name, contents and history alone. Cancelling at the unsaved-changes prompt opens nothing. A failed write leaves no busy state behind.